The station window tops out at 16 positions, and the setup dialog tells users the limit is "1 to 16". We want to run up to 24 positions from one window. At 24, the window built with today's full-size panels would probably be too tall for a common 1366 × 768 laptop screen once a title bar and a task bar take their room. The window of 16, and of 24, should fit that screen. Every field in each panel should stay inside its panel and clear of its neighbours, even with long reasons, long port names and the largest result word. The setup text should state the new limit.

MakeStation lays every panel out the same way, with the fixed height kStationPanelHeight. The port name sits on its own line near the top of the box. Below it the large result label (70 by 24) is on the left, with the state line and the progress bar to its right starting at x + 80. The percent label follows the bar, and the reason and the counts each get a full-width line at y + 48 and y + 59. That is roughly five text rows per panel. With more rows of panels, the dialog grows past what fits vertically on a short screen. The setup dialog's help line also hard-codes "(1 to 16)".

I don't want to just shrink kStationPanelHeight for everyone. That would cramp the layout at 16 positions and below, which fits today. So the geometry the layout already gets (g, with columns and panelWidth) needs to say how tall a panel is and whether it is compact. Both the row stride and the group box then use g.panelHeight instead of the constant. That geometry struct and the code that fills it live elsewhere and need their own edit. They decide from the position count when to go compact, and the parser that enforces the port limit probably has to move to 24 as well, which I still need to check.

In a compact panel I save height by moving things, not by dropping anything. The port name moves up beside the result, at x + 72 and top y + 10. The result shrinks to 62 by 20. State goes under the port at top + 8, and the progress bar (8 high) and percent label go at top + 16. Reason and counts share one line at y + 36: the reason takes the width minus 96, and the counts take a 94-wide box flush right. For a full panel I keep the existing positions by deriving them from the same side and top values: side is x + 80 and top is y + 21. The result stays 70 by 24. The percent moves from y + 33 to top + 12, which is the same spot. The reason and counts lines are unchanged. So the only thing that changes at 16 or fewer positions is whatever g now decides.

The edge cases are about text length. A long reason would run into the counts on the shared line, so its box has to be cut short rather than overlap. The counts box must hold "Passed 9999    Failed 9999". The port name can be a long /dev/serial/by-id path, which must stay within sideWidth. The percent box must fit "100 %" after a bar that is 28 narrower than the side column.

The test should build the window with 16 and then 24 positions, using long by-id port names. It should fill every panel with the worst-case text: each result word, a long state, "100 %", a long nested reason, and four-digit counts. Then it should check two things. The window frame must be no wider than 1366 and no taller than 768 minus two 32-pixel bars. Every field's allocation must lie inside its PANEL_BOX, and no two fields in a panel may overlap. An optional screenshot of the 24-position window would help review the look by eye.